After the game loads, the shell's first page (a data: page) sometimes stays in the game window's history, so the player can still go back to it. The history reset can run before the browser has recorded the game's own navigation, and then it keeps the first page as the only entry. The first page should reliably be gone once the game's document is in the history.

Right now `ResetNavigationHistory` sends Page.resetNavigationHistory and reports nothing back. `GameTab` calls it once, the first time a frame navigation lands on a game origin. The page announces the frame navigation before the browser has added that navigation to the history. So the reset can keep the old data: entry as "current", and the game's entry is then appended after it.

I'll make the reset also ask Page.getNavigationHistory and hand the entry URLs back through a callback. The other file declares that parameter as `left`. `GameTab::ForgetFirstPage` counts the reset as done only when the list is non-empty and no URL starts with "data:". Otherwise it reposts itself after 100 ms, for at most 50 tries by default. Each pass checks `alive` and `main_`, so a torn-down tab stops the retries. I chose to read the history back and check it, rather than use a fixed delay, because only the browser's own answer shows whether the game's entry is in place yet. The header needs `<vector>`, and the single call site should go through `ForgetFirstPage`. A test should pin down three things: when the history still holds the data: entry, the tab retries, up to the try limit; it stops once that entry is gone; and an empty answer counts as not done.